Today every bus frame reaches D-Bus clients only as a broadcast signal. Clients should be able to take frames through a socket instead, and operators should be able to switch the broadcast signal off in the service's settings file (a [DBus] section with BusFrameSignal), so that busy buses don't flood D-Bus.

The settings struct holds the service's configuration: release, adapters with BaudRate, ResponseTimeout and recoverFromBootloader, and the MQTT bridge. Nothing says whether frames go out as the BusFrameReceived signal, which is always emitted. Now that adapters hand out frame sockets through AcquireFrames and AcquireWrite, the signal can become optional. I'm adding a bool busFrameSignal that defaults to true, so existing clients keep working, and documenting a new [DBus] group with BusFrameSignal in the header comment. I'm not reusing the Adapters group because the flag is about the D-Bus front, not the serial side.

The loader has to parse the value the same way it parses RecoverFromBootloader: trimmed, lowercased, anything but "false" counts as true, and any value other than true or false is reported as an error. main passes the flag to DBusService before the first adapter appears, and DBusService passes it on to each AdapterObject. A test should set BusFrameSignal=false and check that frames still arrive through the socket while no signal is emitted.